The map check can be swamped by a small hostile map set. A few kilobytes of outlines can yield millions of findings of one kind, which costs minutes or gigabytes. Each kind of finding should be bounded in what is listed, and the full counts should still be reported so nothing goes unmentioned.

Right now the formatting file has FormatFinding and FindingsSummary, and every finding the checks produce is kept and printed. A set of overlapping triangles makes every pair a split border, so the list grows quadratically with the zone count. I want a helper that walks the findings in order and keeps the first MaxFindingsPerKind of each kind. Everything past that is added to a per-kind count instead. std::erase_if with a running count per kind keeps the surviving findings in their original relative order. The caller can then apply it to the text findings as well as the map ones. Omitted is added to, not reset, because the map check probably fills it first and the command adds to it afterwards.

I also need a line for the output: "... and N more <kind> findings", using the singular when N is 1. The test should pin down exactly MaxFindingsPerKind kept per kind, omitted counts that equal the true total minus the kept ones, and the order of what is kept.